Destroying a DeviceSet while a camera is reloading deletes that device twice. During a reload the device sits in its camera slot and is also pending installation. Closing the set at that moment must free each device exactly once, without crashing and without leaking ports.

Today the destructor deletes every device in m_cameraSlots, then runs qDeleteAll over m_pendingDevices and m_unplacedDevices. I need that cleanup of pending devices because a command-line client has no parent to release their ports. But deviceReloadOne leaves the device in its slot and also queues it as pending, so the same pointer is deleted twice. The slot loop nulls only the slot entry, not the copy in the pending list. I could remove the device from the pending list whenever it is also found in a slot, but it may also show up in m_unplacedDevices. Gathering every owned pointer into one QSet (pending, unplaced and the non-null slots) and deleting that set once covers any overlap. Null slots are skipped, and the slots are still cleared to nullptr. m_placeholderDevice stays a separate delete.

The test should select camera 1, call deviceReloadOne, and confirm installPending() is true. It then deletes the set and checks through a QPointer that the device was destroyed. Under a memory checker this would also catch the double free.